The match tool can only pit the engine against itself. Every game runs two copies of the same program, so there is no way to compare a new build with an older release, or with any other Gomoku brain, under the same judging of legality, time and game end. I want to give the tool a second program to play as engine 1 while keeping self-play as the default when none is given. Both paths should be checked before the match starts, and the header line should say which program is which. Who begins still alternates between games.

Today the match tool's main takes one path, --engine, or defaults to the pbrain-quoll in the build folder. It makes that path absolute and checks with access and X_OK that it can be executed, then prints a header with that path, the number of games, the turn and match times and the seed. It then calls runMatch. Inside Match, restart(e) starts both engine slots from options_.enginePath, so engines 0 and 1 are always the same binary. The only thing that varies between games is the random opening and which side moves first.

I'll add an opponentPath to MatchOptions, and an empty value will mean "same as engine 0". That keeps existing callers and the default behaviour unchanged. I could have turned enginePath into a pair or an array indexed by engine. But the code already addresses engines by index only in restart, and the single choice can be made there: e == 1 with a non-empty opponentPath uses the opponent, anything else uses enginePath. Both the start call and the "could not be started" log line need to use that chosen path, so the log names the binary that actually failed. Whatever else in the match code reads enginePath probably still needs a look, to confirm that nothing assumes the two engines are the same program.

In main, the absolute-path and runnable check has to run twice, once per engine. So I'm moving it into a small helper, makeAbsoluteRunnable. It rewrites the path in place when std::filesystem::absolute succeeds, and otherwise leaves it unchanged. It returns false after printing "match: no engine at …". The opponent is only checked when one is given, and a bad path for either engine still makes the tool exit with 2 before any game starts. The --opponent flag is parsed next to --engine as a string, before the numeric parsing. The usage text and the header comment gain it too. The header line now reads "engine 0 … , engine 1 …" and prints "the same" when no opponent is set, so a log shows which program played as which index.

There is one edge case in how the two orders work. Because who begins alternates, a per-engine result means "engine 0" and "engine 1", not first and second player. That is why the header labels them by index.

For tests, the illegal-move test was the natural place to use the new option. Until now it ran the fake script as the only engine, so the script played both sides. Now the real built engine will be enginePath and the script the opponent, playing second. The test should still pin down one illegal move and a game that ends in GameEnd::IllegalMove. It should also pin down that engine 0 wins and that the recorded moves are just the centre cell at (7, 7), the engine's legal opening reply. That shows restart really launches a different program for engine 1 and that the judging blames the right side.